The daemon's shared session state sits next to a separate mutex, and every caller has to remember to lock it before touching the state. Nothing enforces this: tests already write fields directly with no lock, and the undo counters use yet another mutex by hand. The service state and a trip's status are also free-form strings, so a mistyped word compiles and would quietly reach clients. I want the shared state reachable only while its lock is held. Service state and trip status should be closed sets of values. The words in the status reply must stay exactly as they are today.

Right now `DaemonShared` exposes a `state_mutex` and a plain `state`. `peer_allowed` takes a `lock_guard` just to compare `state.uid` with the peer's uid. `collect_status` locks for the whole answer, then takes `stats->undo_mutex` to copy `undo_results`. `decide` locks, sends on the control channel and, unless the choice is Leave, erases the pending entry. Each of these is correct only because its author remembered the lock. The status tests assign to `shared.state.pending`, `data_dir`, `protected_` and `stats` with no lock at all, and nothing in the type objects. `state.state` is a `std::string` set from literals such as "watching" and "waiting_for_login", and `end_session` accepts any word. A trip row's `status` is also a string that `recent_trip` passes through `display`.

I want the mutex and the value it guards fused into one object. That object should hand out the value only inside a callback run under the lock. I could keep the bare mutex and add thread-safety annotations, but those depend on compiler support and still leave the field public. A wrapper that owns the value makes unlocked access impossible to write. I'll use the same wrapper for `undo_results` in `RuntimeShared`, which removes the second hand-managed mutex.

Each call site needs care once it is moved into a callback. In `decide`, the `decided` optional must stay declared outside the callback. That way the moved-out `TripNotice` is destroyed after the lock is released, matching what `begin_session` and `end_session` do with their `old` state. Every branch of the callback returns a `Reply`, so the lambda's deduced return type stays consistent. In `collect_status` I deliberately keep one lock around the store read as well, so the reply is one consistent picture of the session, and I'll say so in a comment. The undo map is copied out of its own lock while the state lock is held. The order is therefore state first, then undo results, and anything else that takes both probably needs checking for the same order. `peer_allowed` becomes a one-line predicate under the lock.

For the strings I'll introduce an enum for the service state with a function that turns each value into its word, plus a reverse lookup. Trip status gets the same treatment. `DaemonStatus.state` then carries the enum, and `encode_status` converts it to a word only at the JSON boundary. `recent_trip` uses the trip-status word instead of `display`. The words must match today's exactly: "starting", "waiting_for_login", "watching", "needs_full_disk_access", "no_folders", "error". Clients parse them. The conversion should fall back to "error" after the switch in case a value somehow escapes it.

Several other pieces follow from this. `end_session` takes the enum. `set_console_user` and `begin_session` assign enum values. The session-end classifier's `SessionEnd` carries the enum. `TripRow.status` becomes a `TripStatus`, so wherever the store reads and writes that column probably needs a look, to parse the stored word and to decide what an unknown word maps to. The status tests have to go through the locked accessor, including the place that seeds `undo_results[11]`.

The tests should pin down that the JSON still says "error" after `end_session` is given the error state, and that a stored trip still shows status "stopped". They should check that every service state's word survives the reverse lookup and that an unknown word yields nothing. The classifier cases should keep mapping error kinds, never error text, to the needs-full-disk-access and no-folders states.